When the popover is open, right-clicking the tray icon leaves it open, and on a D-Bus tray the menu can fail to appear. A right click should close the popover and show the menu. Middle clicks should still do nothing, and left clicks should still toggle the popover.

Right now handleActivation returns early for every reason other than Trigger and DoubleClick. That includes Context, so a right click on the icon leaves the popover as it is. The XEmbed tray shows its own menu, and it then sits next to a popover that is still open. Over D-Bus the icon's place is unknown. The popover watches presses outside itself, so that press closes it first. The tray's ContextMenu or Activate call for the same click then arrives a moment later. With the popover already gone, the host may not show the menu, and a later Activate could reopen the popover straight away.

I will handle Context explicitly: close the popover, and when the icon's place is unknown and the popover was shown or was just closed by an outside press, pop the menu up myself at the cursor. A timestamp taken on each outside press while iconPlaceKnown is false lets a Trigger that comes within that window count as the same click rather than a reopen. The unit test should pin down three things: a middle click leaves the popover shown, a Context closes it, and nothing quits.